Today resampling, the clip guard and float-to-output conversion each run as a separate pass over the whole track. The resampled floating-point buffer is kept in full only to be converted into the output record afterwards, which costs memory and an extra pass. I want resampling and output conversion fused into a single operation, writable from a pipeline. Its bytes must match the staged sequence exactly for every rate path, clip-guard choice and output width. On failure it must leave the slot empty.

FloatToOutput currently validates the widths, works out the gain from the peak, allocates the PcmBuffer and converts every frame. Its helpers, ConvertInteger and ConvertFloat, take the AudioBuffer and the PcmBuffer plus a first-frame index, so nothing outside the one call can drive the conversion. A fused resample-to-output needs to convert block by block as the last rate step produces frames. That means it has to split FloatToOutput's second pass away from the peak scan. I'm exposing two pieces in the header. IsOutputFormat does the width check. OutputConversion holds container, float flag, gain, limit, k and shift, computed once from the peak. Its NewRecord allocates the output record, and its const Convert takes raw x and y pointers so disjoint ranges can be written from several workers. Reimplementing the maths inside the resampler would risk drifting from FloatToOutput's bytes.

The float path applies only when asFloat is set and both widths are 32. Gain is 1/peak only above 1.0. NewRecord answers nullptr on a refused allocation. The parser for VALID CONTAINER [float] gets shared between the float-to-output stage and the new combined stage. FloatToOutput itself should probably be rebuilt on OutputConversion too. Tests should memcmp the fused record against the staged one across interpolation, decimation, chained and unchanged rates, peaks on both sides of full scale, and each width. They should also check that a bad width, an unsupported rate or a set stop word leaves the slot empty.